The profile's key container listing only gives names. The provider each container was created through is lost, so the keys command cannot show it. Containers in the profile should carry their provider, and listings should report it in both plain and JSON output.

Today InsertContainer writes only the name and folded name into key_containers. Names() selects just the name column, so no provider is stored or reported, and the keys command can print only names. I want a provider column added by a new schema migration. It needs a default of '' so rows from before the migration stay valid, and those read back as an empty provider. Both insert paths must pass the provider: Create uses provider->name and Persist uses container.provider_name(). I'll add a List() that returns name and provider together. Names() then becomes a thin wrapper over it, which keeps existing callers and keeps a single query for both.

The keys command switches to List(). It prints the provider next to each name and adds a provider field to the JSON. The test that persists a volatile container should then list the profile. It should expect exactly one entry, recorded with kEnhanced, which confirms that the provider passes through Persist and not only through Create.